The tests where a service cannot be reached are flaky and tied to one libcurl build. They point at a loopback port that is only assumed to be unused, which can be grabbed between the check and the connect. They also compare against a hard-coded English curl error string. These tests should reliably get a refused connection and accept whatever text the linked libcurl gives for it.

Today the unreachable cases build a URL or FTP port from `unusedLoopbackPort()`. That hands back a number and nothing more, so something else on the machine can take the port before the client connects. When that happens, the error is no longer "couldn't connect", or the attempt hangs. The expected transcripts also spell out "Couldn't connect to server" and "Login denied" literally, and those texts come from libcurl's own messages, which may vary between versions. I am switching to a `RefusingLoopbackPort` object that holds the port for its scoped lifetime and refuses connections. I create it before the client in `ReportsAServiceThatDoesNotAnswerAndAUserAbort`, so it outlives every call on `absent`. In the FTP loop it is created per case, even when the case is reachable, which keeps the code simple.

For messages, I build the expected text as "Error!|" plus `curl_easy_strerror` of `CURLE_COULDNT_CONNECT` or `CURLE_LOGIN_DENIED`. This pins the error code rather than its wording. The "Canceled!|User abort." entry and the warning icon check stay as they are. `RefusingLoopbackPort` needs to exist in the shared test helpers, and this file needs to see the curl header for the codes.